The helpers that build read-error messages (type mismatches, invalid values, unknown variants, value descriptions) live under a namespace called just `text`. That name is too generic: it sits right beside fields, members and functions also called `text` in the JSON and YAML readers. It should get a distinct name without changing any message.

Every reader reports failures through `text::invalid_type`, `text::invalid_value`, `text::unknown_variant` and the `describe_*` helpers. Here that covers the generic `read` templates for `schema::List` and `schema::RecMap`. The readers are full of other things called `text`, such as `YamlEvent::text` and `Resolved::text`. A short qualifier like `text::` is easy to confuse with these, and it can be shadowed by a future local or member of that name. I give the namespace a read-specific name, `read_text`, and requalify every call site. That includes the non-array and non-object branches of the list and map templates here.

There is one edge case. `value_source` already has a function named `read_text`. A qualified `read_text::` lookup only considers namespaces and types, so it should probably still resolve, but I want to confirm it compiles cleanly. Other users of the old namespace across the project still need a look. Tests should pin down that the error messages stay byte-for-byte identical, for example feeding a non-array to a list schema and a non-object to a map schema.